The application shell has no way to enter the "Play Game" screen. Menus like New Game, Tutorials, Campaign and Load Game, and Resume from the game menu, need to lead into play. The play screen should behave according to where it was entered from: a fresh game starts its first turn, a loaded or resumed game picks up where it left off. Dialogs opened over the play screen also need the skin redrawn first.

Today the application can build events for the new-game, load-replay and profile states and can draw only the skin's background through drawSkinBackground. Nothing builds the play state, so no transition into play exists. The play state needs to know which state is being left. A new game, tutorial or campaign begins its first turn. A loaded game restores the skin for the current player's side. Anything else, such as returning from the game menu, resumes. So when I create the event I look at getCurrentState()'s name, compare it against kStateNewGame, kStateTutorials, kStateCampaign and kStateLoadGame, and fall back to eOther. A null current state gives an empty name and also falls back to eOther.

I pass the mode into the constructor rather than having the state query the FSM later, because by setUp the leaving state is already gone. I also add redrawSkin, which draws both skin layers before a dialog covers the play screen. I add current_play_state, which uses a dynamic_cast on the current state so callers get null outside play. The header needs a forward declaration and the new declarations. Tests should check that each origin yields its mode and that only the fresh-game modes begin a first turn. They should also check that a loaded game left at its end-turn dialog shows it again, while a new game doesn't show it twice.